When the output already exists, the writability check opens it for writing even if its bytes will end up unchanged. That open can be seen by file watchers or special files. The existing output should be checked without being opened, while still refusing an output the user may not write.

Today `openReplacement`, for an existing target, opens `name_` relative to `directoryFd_` with `O_WRONLY | O_NONBLOCK` and closes it again at once. Its only aim is to refuse an output the user may not write, as a plain open would. The open has effects of its own. Anything watching the file probably sees a write-mode open and close even when we later find the bytes are the same and leave the file alone. A FIFO or device target would react to the open, or make it fail for reasons that have nothing to do with permission.

I'll ask the question directly with `faccessat(directoryFd_, name_, W_OK, AT_EACCESS)`. AT_EACCESS uses effective ids, as an open would, so the answer should match. I'll fold it into the condition that already checks the directory for `W_OK | X_OK` and `temporariesClosed()`. The early `closeDirectory()` and return false go away. That means I still need to look at the path after that condition to confirm an unwritable target still fails there and is not quietly replaced. Tests should cover three cases. A read-only existing output is refused. A writable, unchanged output gets no write-mode open. A writable output in a writable directory still takes the holding path.